In the product sales by category, product sales and product purchase order reports, the money totals are kept as floating-point sums of the raw line amounts. Group footers and the grand total can therefore show figures that do not add up. The grand total is summed from every line on its own, so it can differ from the sum of the subtotals printed above it. A reader checking the report by hand should find that each group's total matches its printed lines and that the grand total matches the printed group totals, to the cent.

Right now each of these reports keeps plain doubles. RptProdSalesByCategory holds categoryTotal and grandTotal in its Groups struct. For every row it computes a double lineTotal from LineTotal over Quantity and UnitPrice and adds it to both. The footer prints categoryTotal through FormatMoney, and close hands grandTotal to SetGrandTotalFooter as a double. RptProdSales does the same with productTotal and grandTotal. RptProdPOs keeps only a subTotal per product, with no grand total. The lines are printed one way, and the totals are summed from unrounded doubles and only formatted at the end. The two views can drift apart.

The root of the problem is that the grand total comes from the lines, not from what the reader sees. With a small rounding difference in each category, the grand footer can be a cent or more away from the sum of the "Total Sold" figures. Floating-point addition over many lines adds its own noise on top. The fix that matches the order reports, which I am reworking in the same way, is to accumulate into PrintedTotal, which works on korv::Money. The grand total is then fed from each group's Sum at the moment its footer prints, instead of from each line. LineTotal then yields korv::Money, and SetGrandTotalFooter takes korv::Money rather than double.

I could keep the doubles and round at each print. That would still leave the grand total summed from lines, so the mismatch remains. I could also keep adding each line to both totals but in Money. That fixes the float noise but not the relation between the printed subtotals and the grand figure. Moving the grand-total addition into the footer lambdas is the part that guarantees the footer equals the printed subtotals. Because the footer is the only place that adds to the grand total, the per-line double-add in printRow has to go. Otherwise every amount would be counted twice.

Edge cases sit around when the footer runs. In the category report the footer fires on a category change only when groups->categoryID is not kNoGroup, and once more in close. So the last group is folded into the grand total before SetGrandTotalFooter reads it. When a category is reset, categoryTotal is set to a fresh PrintedTotal. Resetting with a default-constructed PrintedTotal rather than assigning zero keeps the type honest. The same applies to productTotal and subTotal. close calls the footer unconditionally. With no rows, a fresh PrintedTotal's Sum is added, which should be zero, and I should confirm that. In RptProdSales I still need a look at whether the footer also runs on a product change before productTotal is reset. If it does not, earlier products would never reach grandTotal.

Beyond this file, SetGrandTotalFooter's declaration in the header needs to take korv::Money. The LineTotal helper has to return Money. FormatMoney must have an overload for Money, which the order reports already rely on. Other callers of SetGrandTotalFooter or LineTotal that still pass or expect doubles probably need the same treatment. RptProdPOs needs nothing beyond its subtotal.

A test should feed lines whose amounts carry fractions past the cent, split across two or more groups, and then check three things. Each group footer equals the total of that group's lines as PrintedTotal defines it. The grand footer equals the sum of the printed group footers exactly. No amount is counted twice. A second case should cover a single group and an empty range, so the close-time footer path is pinned down.